The Configuration dialog is drawn at a fixed 405×407 size, with every control placed at hard-coded coordinates. Once the captions are translated, or the system font or scaling is larger than the design assumed, texts get cut off: group box titles, tab names, the shortcut explanations and the reset-defaults notes. The user cannot enlarge the window to read them. The dialog should open at least as large as it was designed, and larger when its texts need the room. It should be resizable, keep every tab title fully readable, and wrap the long explanations instead of clipping them.

Today the constructor of TfrmAppConfig calls setFixedSize(405, 407) and gives every widget a setGeometry rectangle inside its parent. The tab widget, the group boxes, the shortcut rows and the Ok/Cancel pair are all pinned to pixels. TranslateWidget runs afterwards whenever App->Mls exists, so any caption longer than the English one gets no more room than its rectangle. Nothing grows, and the fixed size stops the user from fixing it. The cause is the absolute placement itself, not any single width, so widening a few rectangles would only move the problem to the next language.

My plan is to build the dialog from layouts. Widgets are created without parents, and each page gets its own layout. General becomes a vertical stack: the Communication box uses a horizontal row of port label, combo, gap, baudrate label and combo. The toolbar box holds its single checkbox. The Language box gets stretch 1 so its list takes the spare height. Shortcuts becomes a grid: for each of the four shortcuts, a label spanning two columns over a row holding the line edit and its Browse button. Small minimum-height spacer rows separate the groups, the two info lines come after them, and a stretch row closes the grid. Column 0 stretches so the edits absorb width. This also drops the odd double placement of the browse buttons, which currently set a geometry and then move each button. Reset Defaults is a plain vertical stack ending in a stretch. The buttons sit right-aligned under the tab widget.

Some details keep the old look. The empty combos would otherwise collapse, so I give cmbboxComPort, cmbboxBaudRate and cmbUnits the minimum widths their old rectangles had. cmbUnits stays left-aligned rather than stretching across the page. The four explanation labels get word wrap, so a long translation adds lines instead of widening the whole dialog. I set word wrap before translation runs, so the translated texts inherit it. Tab titles must not elide or scroll, so I turn off scroll buttons and eliding on PageControl. That makes the tab bar's width part of the dialog's minimum width, which is exactly what I want.

Sizing belongs at the end of the constructor, after translation and after the combos and the language list are filled. At that point the size hints reflect the real texts. I'll call SetStartingSize from FormLayout.h with the old 405×407 as the designed size. The other dialogs being converted include the same header, so they probably share this helper. Presumably it opens the window at the larger of the designed size and the layout's hint; I still need to check that. The call runs even when App is null, which matters for tests that build the dialog without an application.

Nothing else in the constructor should move. Object names stay the same through Named, because translation and any lookup by name depend on them. Handlers are still connected after filling. The event filter on cmbUnits stays. Buddy links keep the accelerators working.

A test should build the dialog with long captions and check three things after showing it. The window is at least 405×407. No label, checkbox or tab title is clipped below its size hint. The window can be resized rather than being fixed. It should also confirm that every named widget is still found by its object name.